Closing the station always flushes the session log. That rewrites the log file and sets the caption to "Log*" even when no line has arrived since the last flush, or none at all. On a session with nothing logged, shutdown even creates the file. Shutdown should flush only when there is something new to flush.

Station::shutdown calls m_log.flush() unconditionally. flush trims m_text to the newest kSessionLogKeptChars characters, calls rewrite(), and then fires the caption callback with "Log*". So a session that logged nothing, or that was already flushed, still gets its file rewritten and its caption changed. That is probably what creates the file on an empty session. I could compare m_text against some snapshot, but a plain flag is cheaper and clearer. m_unflushed is set by addLine and addEmptyLine, the only places that append, and cleared in flush. A new flushIfChanged flushes only when the flag is set.

Plain flush keeps its current behaviour for explicit user flushes. Only shutdown switches to flushIfChanged, and the header comment states the shutdown semantics. The test needs three checks. A fresh log gives no caption and no file. After a connecting line, one flush fires "Log*". A second flushIfChanged adds no caption, because the flag was cleared.